The report decoder's test file is not laid out the way the project's formatter wants. The case tables in the fixed-point decoding and MakeReport tests are wrapped by hand, and several trailing comments in the rate-limit step tables are padded to columns that no longer line up. Running the formatter over the file therefore rewrites it, so every unrelated edit picks up layout noise and any format check fails. The file should match formatter output exactly, with every test value, expected string and comment left as it is, and no test should behave differently.

The test file drives ReportDecoder from tables of structs. RawValuesBecomeFourDecimalLines pairs raw int32 values with four-decimal strings. FixedPointRoundTripAndClampedNotWrapped does the same for doubles going through MakeReport. The two step tables check the 20 millisecond per-sensor limit and how a held-back report is replaced. They carry trailing comments such as "first report always goes", "replaces the one before" and "sent once only". All of these were aligned by hand: the case arrays are broken into three rows with uneven padding, and the comments sit at made-up columns. Some are pushed far to the right, and the field comments in the held-back test's step struct use wider gaps than their neighbours need.

The reason this matters is that the formatter does not agree with that layout. It packs more brace initialisers per row than the hand wrapping does, probably because its column limit is wider than whoever wrapped these lines assumed. It also aligns trailing comments only across neighbouring lines, keeping two spaces of padding relative to the longest of them. So any run of the formatter over this file rewrites these regions, and that churn would land in whatever unrelated change touches the file next.

I'm going to accept the formatter's output as it stands, not rework the tables into something I'd prefer. I could switch off formatting around the tables to keep the three-per-row grid, which does read a little more like a table. But that adds markers the rest of the file doesn't use, and the hand alignment was already drifting. Once the raw case array becomes two rows of four, the columns still line up in pairs, so very little readability is lost. The longest line that results stays inside what the formatter allows.

The main thing that can go wrong is a value getting lost or changed while elements move between rows. I'll check that the raw-value table still has the same eight pairs in the same order, including INT32_MIN with "-32768.0000" and 2147483647 with "32768.0000". The MakeReport table must still hold its seven cases, including 1e300 and 32767.99999 both clamping to "32768.0000". The step tables keep every row and every expected string exactly, down to the trailing newlines and the nextDue values such as 0.0166015625 + 0.02. Only the whitespace in front of each comment moves. Comments that belong to neighbouring lines get aligned together, and comments standing alone get two spaces of padding. In the step-table hunks the comment text itself stays word for word.

Nothing outside this file needs to change for it to build or pass. The layout probably comes from a shared formatter configuration, so other sources may need the same treatment if they were also hand-aligned. That is worth checking across the project, but it isn't needed here.

No new test is called for, because nothing about behaviour changes. The existing tests are the check. They should compile and pass exactly as before, with the same number of cases in each loop. Running the formatter again afterwards should leave the file untouched, which is what this is for.